The header comments for the leave-out list give RunError codes as bare numbers (62, 75, 7). The tests already compare against named RunError values. Readers should see those names in the comments, so the documentation matches the code and can be searched.

Today the comments on `parse`, `read` and `save` say that they throw "RunError 62", "75" or "7". A reader has to map each number back to the RunError enumeration by hand. The tests speak in names: the failed-save test expects `RunError::FileUnreadable`, and the catalogue test for an oversized file, named for error 7, expects `RunError::FileTooLarge`. From that, 75 is `FileUnreadable` and 7 is `FileTooLarge`. 62 is probably `MalformedLine`, which I still need to confirm in the enum. I replace the numbers with these names and leave the behaviour the comments describe alone. I could keep both number and name, but the enum already holds the number, and two copies could drift apart.

`save` is documented as throwing `FileUnreadable` even though it writes. That is the existing code, so I keep it. The catalogue-location comment uses the same bare 75 and gets the same treatment. These are comment-only edits, so no new test is needed. The save test already pins `FileUnreadable`.